Choosing which connection to close for a newcomer gets slow when many different addresses each hold a connection. Counting what each address holds assumes only a few addresses and scans a growing list for every open connection, so it costs time quadratic in the number of open connections. Admission can now ask for a choice several times per newcomer, so this counting should stay cheap however many distinct addresses are connected.

Today `UP_HttpSlotRules::MakeRoom` builds a vector of (address, connections) pairs by running `std::find_if` over it for every entry in `open`. The `holding` lambda then scans that vector again on every lookup. The comment says "few addresses", and that holds for a handful of heavy peers. With many peers holding one connection each, though, the build step alone is quadratic in `open.size()`, and every `holding` call is linear. Admission in the slots code is about to call `MakeRoom` repeatedly in a loop: when the chosen idle connection turns out to have unread data, it is marked Receiving and the choice is made again. That multiplies the cost, so I want the counting to scale.

I'll collect every `m_Peer` into a plain vector reserved to `open.size()`, sort it, and answer `holding` with `std::equal_range`, converting the distance to `KL_Cardinal`. That is O(n log n) to build and logarithmic per lookup. An unordered map would also work, but it allocates per address and is heavier than one sorted vector for this size. The counts must match the old behaviour exactly: an address not present gives an empty range and so 0, the same as before. `<utility>` is no longer needed. A test should check that per-peer counts, and therefore the chosen room, are unchanged, including for a peer holding nothing and for many distinct peers.